Loading large documents spends too much time on per-element bookkeeping. Today every start tag, once any streamable sequence is declared, goes through a streaming check, though almost all elements can never start one. Reading a host's content likewise asks every polymorphic member to import, even members none of whose alternatives name any child. Those elements and members should be skipped cheaply, with what gets read and reported unchanged.

In the start handler, after appending the element, the parser calls beginStreaming with the element's name whenever it is not already streaming and m_streamable is non-empty. So as soon as any streamable sequence is declared, every single element pays for that call and its name comparisons. The declared names are fixed once the constructor has read xpStreamableSequences(). I can build a 64-bit mask there, setting bit n when some declared name has n characters and folding 63 or more into bit 63. Then start() tests the bit for m_cursor->m_nameLength and calls beginStreaming only on a hit. A hit may be a false positive, but beginStreaming still compares the names in full. A long name always maps to bit 63, so nothing is missed. I want a bitmask and not a set of names because the length is already stored on the element and a shift-and-mask costs almost nothing.

The same need applies to a host's content. Its members' import can be limited to the members whose mayRead() is true, through importContentOf. The polymorphic name table becomes a std::vector that is scanned in key order. Tests should check that a sequence whose name is 63 characters or longer still streams, that a sequence sharing a length with unrelated elements still streams correctly, and that leftover and missing-member reports stay the same.